Quillo's start-up settings check covers only part of what the host reads. It ensures the file is well-formed XML, the device set-up parses and the effect state is plausible. But the host then reads individual values with JUCE readers that misbehave on certain text. A sample rate with a long exponent overflows the number reader, a very long channel mask takes quadratic time, and a window position near the int range overflows screen arithmetic. Every value the host interprets should be checked the way the host reads it. A bad value should be dropped on its own, and the file should still open.

Today this file does two jobs. It handles the file itself: `readAtMost` reads a regular file up to a limit with a non-blocking open, `replaceAtomically` rewrites it through a temporary file, and `moveAside` renames it to ".bad". It also turns settings text into its own form: `ownForm` parses with the project's XML reader and rebuilds the document in PropertiesFile layout. Along the way it drops an effect state that is not memory-block text and clears a device set-up that does not parse. It also drops any other value that contains a '<' without parsing. After that, JUCE's PropertiesFile opens whatever was written.

The gap is after the XML layer. A value can be well-formed and still break the reader the host applies to it. In the device set-up, `audioDeviceRate` goes through a double reader that overflows an int on a long exponent. The channel masks go through a binary BigInteger parse that is quadratic in length, and `MIDIINPUT` children can be repeated without limit. `windowX`/`windowY` are read with `getIntValue`, which wraps, and the results are then added to sizes in int arithmetic. None of these checks exist today.

I want this file to hold only pure text rules. The file handling moves out to a separate settings-file unit. So `ownForm` splits into two functions. `readValues` gives the checked key/value pairs, and `fileText` writes them in PropertiesFile layout and re-parses the result under `fileLimits()`, so that nothing written is refused at the next start. `ownForm` stays as the composition of the two. With the values available directly, the caller can hold them and write them back itself, rather than relying on PropertiesFile's parse-everything-on-save. That is probably why the app's shutdown now calls the new file object's `saveIfNeeded`.

The per-key rule goes in `checkedValue`, which returns nothing to drop a key.
- Effect state keeps the memory-block test. Its size cap becomes `stateblob::maxBytes`.
- Window positions are judged by the number `getIntValue` yields, not by the text, since wrapping makes the text misleading. I widen to int64 before `abs` so the most negative int is not a problem.
- `shouldMuteInput` must be exactly "0" or "1".
- An unreadable device set-up becomes the empty string, so the host falls back to the default device.

For a readable set-up, I walk the attributes of the root and its child elements, and I iterate backwards because I remove as I go. The rate must pass `isPlainDecimal`: optional sign, digits with at most one point, total length at most 40, and an exponent of one to three digits. It must also read as finite and lie between 0 and `maxSampleRate`. The buffer size must be at most seven digits and no larger than `maxBufferSize`. Masks may contain only 0 and 1, up to `maxChannelMaskDigits`. An empty mask is allowed. Every other attribute is capped at `maxNameLength`. `MIDIINPUT` children beyond `maxMidiEntries` are removed, and text children are skipped.

XML detection also changes. Today every value other than the effect state goes through `parseValue`, and anything containing '<' that fails is dropped. I gate both reading and writing on `looksLikeXml`, meaning the value starts with '<' after leading whitespace, so both sides agree on which values become elements. A value that looks like XML but does not parse is still dropped. The fuzz target should pin down several things. What `prepare` leaves on disk must equal `fileText` of the values it returns. Window positions read back must stay within the bound. Rate and buffer size must stay within theirs, the masks must stay short and still parse, the MIDI entry count must stay capped, and any restored state must fit `stateblob::maxBytes`.